The update wizard does not cope well when the update page comes back broken. The server may stop sending after the headers, close the connection partway through the body, or keep sending without end. In each case the user should get one "Get Info failed due to:" message with a real reason. The wizard should show the version and status as unknown and hide the retrieve step. The failure must not be remembered, so the next opening asks the server again. Separately, the version and date labels must show the server's text exactly as sent and never render it as markup.

Today the wizard opens, the info object does one GET of the update page while a small modal window waits, and the result fills the version, date and status labels. The existing tests cover good pages, plain failures, and a second opening that reuses an earlier good answer. No test covers a response that starts well and then goes wrong. That is where I expect the fetch to misbehave. I still need to check the wait loop, but probably nothing there notices a connection that stops delivering bytes. A stall would then last as long as the network stack's own timeouts. An endless body would keep growing in memory, and a truncated body might reach the parser as if it were whole.

Of the three failure shapes, the stall is the one that needs a new idea. A fixed overall deadline would also cut off a slow page that is still arriving. What I want is a window of no progress: if no bytes arrive within it, the fetch fails. I'll make that window a setting on TWebFileInfo (StallWindowMs). The test can then set it to 500 ms in init and keep every run short, while the product keeps a more generous default. An endless body never stalls, so the window alone won't catch it. The page also needs a size limit, and passing it must be an error. A connection closed early needs to show up as an error and not as a short but successful body. I have to check that the reply's error is consulted before the body is used.

All three must end the same way the existing failures do. That means exactly one message, titled with the application name, carrying the "Get Info failed due to:" prefix and a non-empty reason. The labels read "Status Unknown" and "Update Status:  Unknown", and the retrieve control stays hidden. The failure must not be cached. After closing, the window is freed, and the next opening with a good page must hit the server a second time and show the new version. Counting hits on "/update.html" makes that explicit.

To drive these cases, the test server needs answers that can stall after a number of bytes, close after a number of bytes, or stream without end. I'll pass them as a data column, so the answer type has to be declared as a metatype. I'll pad the good page with spaces so the cut at 60 bytes falls inside the body and after the headers. The test waits up to 10 seconds for the message, which is plenty against a 500 ms stall window.

The second problem is markup. QLabel auto-detects rich text, so a version like a font tag or a date with headings, images and links would be rendered and not shown. Those labels should be set to plain text. The test sets both fields to markup and checks that each label's text equals the bytes sent. It also checks that the text format is Qt::PlainText. As a check on what is actually drawn, it asserts that each label's size hint is at least as wide as the literal string measured in the label's own font. That fails if the tags were swallowed by rendering.

I also need to check other places where server text reaches the user, such as messages or release notes. Probably only these two labels take it directly, but I'll look before settling on that.